The settings-file tests are harder to read than they should be. The fresh-file test assembles its expected file contents in a loop with string formatting. The reader has to run that loop in their head to learn what the twelve sections really hold. The eight-bit number checks are four near-identical assertions, and a failure does not say which input broke. The header and the hand-edited-file comment are wordy. I want the expected file spelled out literally, the conversion cases written as a table whose failures name their input, and shorter comments. What the tests check must stay the same.

At present FreshFileHoldsTheTwelveSectionsInOrder builds its expected bytes in two steps. It starts from the four fixed sections: FramePhase, MiniVideo, ForeView and SaveMapPath with the snapshot folder. Then it loops n from 1 to 4 and appends a VirtualCode section with 64 + n and a Modifiers section with 6, using QStringLiteral and arg. The test is meant to pin down exact file contents, and the loop hides exactly those contents. To see that the keys are 65 to 68, the reader has to do the arithmetic.

I will make expected a const QByteArray. It is the literal prefix, then folder.toUtf8(), then one literal tail that spells out the eight hot-key sections: VirtualCode1 to VirtualCode4 with VirtualCodeNumber 65 to 68, each followed by its Modifiers section with ModifiersNumber=6. The concatenation still works because operator+ between a const char* and a QByteArray gives a QByteArray, and appending the tail literal to that is fine. The bytes must match the old loop exactly, including every newline and the section order. The folder is the only runtime part, so it is the only thing that stays outside the literals. One check the new form needs: the newline before [VirtualCode1] now starts the tail instead of ending the prefix, so there must be exactly one of it.

In NumbersFollowAtoiInEightBitsAndMissingKeysReadAsOne, the four ToInt8 checks become a range-for over a braced list of pairs. The first element is written as std::pair("-129", 127) so the rest can be bare braces and deduce to the same type. Adding << text means a failure reports the input, which matters most for " +12 " and the empty string. The cases stay the same: "-129" gives 127, "255" gives -1, " +12 " gives 12 and "" gives 0.

I am not folding the earlier Read-based checks, such as ForeView reading as 1, into the table. They go through a file and a key set, which is a different path, and putting them in the same table would muddle the test.

The comments get shorter without changing meaning. The header drops the TetravSet.ini name and reads as "the settings file on disk", still pointing to ProfileFileTest for binary and huge files. The hand-edited-file comment keeps its three facts: whatever is missing of the fifth key reads as Ctrl+Shift+E, writing the four keys leaves it out, and writing it adds just its sections. I am dropping the explicit mention of CRLF line ends there. The test body still writes a CRLF file, and the assertions below it are untouched.

The same tidy-up is probably going on in the sibling tests. Tuple loops are replacing arrays, and ProfileFileTest's note about unwritable folders now points only at OptionsDlgTest. That note may leave the "unwritable folder" mention in this header out of step, so I will check that this file still holds such a test. No behaviour changes here. The tests should simply pass with the same assertions, and the unchanged readAll comparison still proves the fresh file byte for byte.